When the program runs from a folder the user cannot write to, it cannot save def.cfg, so scan results and kept pages are lost. The defaults file should go somewhere writable and be read back from there. A failed save should name the file it tried and the system's reason.

Right now LoadDefaultFile and SaveDefaultFile both use the literal DefaultFileName. That resolves against the working directory. In a read-only install folder, every save fails, and the caller can only report the bare name "def.cfg". I will route the read through SettingsFileToRead and the write through SettingsFileToWrite. The write side falls back to the user's data folder when the working folder cannot be written. The read side finds whichever copy applies. Keeping that choice in one helper, rather than each caller checking writability, keeps all callers consistent. Those callers are DefaultLink, KeepFleetPage, Session::UseDefaults, PlannedLink, Page, Precheck, and the slot-files list.

SaveDefaultFile gains optional path and reason outputs, defaulting to nullptr, so existing callers still compile. RunScan then reports the real path in both its failure and its "Zapisano w" messages. KeepFleetPage must read from the read location and write to the write location, because these can differ. Tests should cover three things. With a writable cwd, the file stays there. With a read-only cwd, it lands in the data folder and is loaded back from there. A failed save fills in both path and reason.